Extraction to a folder is written three times: the command-line tool, the GUI's save-list action and the fuzz harness each have their own loop over the planned items, each with its own try/catch and counting. The loops already differ in how they treat a failed item and in what they check. We want a single shared save loop that every caller goes through, so that all of them get the same write behaviour. Callers still decide what happens after a failure. The fuzz harness should exercise that shared loop rather than a copy of it.

Today the fuzz harness plans the extraction and walks the items itself. For each item it checks the name, checks that the row has an end, and calls ExtractToFolder. It catches Exception, asserts that nothing was left behind for that name, and counts the writes that succeed. It then compares the written bytes with the image slice. This means the fuzzer tests its own loop, not the one the CLI and GUI run. That matters because the shared SaveToFolder may do more than call ExtractToFolder per item; the new test suggests it also sweeps stale ".kestrix-" leftovers first.

I'll keep the per-item static checks (safe name, unique name, HasEnd) in a plain pass over the planned items before saving. The per-file checks move into SaveHooks. Written reads the file back and compares it to image[row.Start, row.End). Failed asserts via dynamic_cast that the exception is a kestrix Exception, checks that no file of that name exists, and returns AfterFailure::GoOn so every row is tried, matching the old continue.

The range callback maps an item to ItemRange{row.Start, row.End}. The written count now comes from the report's Written field instead of a local counter, so the later directory count still compares against it. The harness passes no kept files, as before. One edge to keep in mind: a non-Exception failure used to escape the catch. Now it probably reaches Failed, and the check there fails, which still flags it.